Exchanges are passed around as free-form strings, so a typo or an unfamiliar name is only caught at runtime, and every caller rebuilds labels on its own. The asset-table fetch should work from the typed exchange list, keeping strings only for display and storage.

Right now fetch_exchange_asset_rows walks settings::EXCHANGE_ORDER. It copies each entry into a std::string for row.exchange and asks settings::exchange_label for row.label. The credentials check and the basis lookup take that same name, and elsewhere the basis code keys its figures and fetches by string_view. Settings is moving to a typed exchange value. DailyTradeBasis::figure and BasisContext::fetch already take settings::Exchange, and to_text and display_label turn a value into text. So this loop should iterate settings::EXCHANGES and assign the value straight into row.exchange. That means ExchangeAssetRow's exchange field has to become the typed value, which I still need to confirm in its header. row.label gets std::string(settings::display_label(exchange)), because display_label probably returns a view.

Converting back to strings at this call site would only keep the stringly API alive. It is cleaner to carry the type and produce text only at the edges, such as JSON keys and printed output. credentials.is_configured also has to accept the typed value. Anything that serialises rows, like JSON output or the UI, needs to call to_text.

A test should check two things. The rows come out in the EXCHANGES order with the same labels as before. An unconfigured exchange still shows NO_VALUE and the "키 미설정" status.